In the loudness editor's OpenGL code, the panel pass and the background pass each build the same shape by hand. That shape is the area of a bounding rectangle left over around an inner rectangle, drawn as up to four white mesh rectangles. Each pass has its own copy of the same lambda and four near-identical calls. That is fragile: a fix to the edge arithmetic in one pass can easily miss the other. I'd like this geometry built in one shared place. Both passes should draw exactly the same pixels as they do now.

Right now panelPass picks its bounds: areas.outer once the background pass has drawn, otherwise the full width by height. It then fills everything in those bounds outside areas.transparent. backgroundPass fills everything in the full frame outside outer. Both do it with a local addRect lambda that skips any rectangle with zero or negative width or height and forwards the rest to addMeshRect as white, with texture row 0 and zero bucket values. After the lambda come four calls: a strip below the hole spanning the full width, a strip above it, then left and right pieces at the hole's height. backgroundPass hard-codes the bounds origin as zero, so its expressions look different even though the logic is the same.

I'll add a member, addMeshRing, that takes a bounds rectangle and a hole rectangle and emits those four strips with the same positivity guard. Both passes then make one call: panelPass passes bounds and areas.transparent, and backgroundPass passes a rectangle from zero to width by height, plus outer. With zero-origin bounds, the general expressions reduce to the ones backgroundPass uses today, so the output matches. A free helper or a shared lambda would also work. A member fits better because it needs addMeshRect and sits beside it in the header, documented the same way.

The guard still matters. When the hole touches or goes past an edge of the bounds, that strip is skipped instead of getting a negative size. A test should check the rectangle list for a centred hole, a hole flush with each edge, and a hole equal to the bounds. The last case should give nothing. Left and right pieces should stay limited to the hole's height, and top and bottom strips should span the full bounds width.